Each vendor command's name is typed out more than once: at the call that builds the command, and again in the command set table, next to its layout. The copies can drift apart. The request that reaches the platform also carries no name at all, so the emulator's command log has to decode names from the bytes. A command the host knows but the emulated chip does not shows up as "Unknown". I want each command's name defined once, with its layout, and sent with the request so traces show the host's name. Devices must still act on the bytes alone.

Right now `Build` takes a `CommandLayout` and a separate `std::string_view name`, and seeds `Command::name` from that string. Every wrapper, from `Inquiry` through `ReadRom`, passes a literal that merely repeats the layout's identifier ("ReadFlashBlock" for `wire::kReadFlashBlock`, and so on). The command set table's `KnownCommand` also has its own `name` field with the same strings. That makes two sources of truth for one fact. Once `In` and `Out` hand the block to `PassThroughIn` and `PassThroughOut`, the name is gone. Only the bytes and the timeout travel.

The fix I want is for the name to be part of the layout row. `CommandLayout` already holds `fixed`, `address` and `timeoutSeconds`, so a `name` belongs there too. Then `Build(layout, args)` can take `layout.name` as the start of `Command::name` and keep appending " at " plus the hex address when `layout.address.width != 0`, as it does today. Failure messages stay the same, and the literal argument goes away at every call site. `KnownCommand` loses its `name` field and reads the name through its `layout` pointer. Whatever in that file used `name` needs a look so it goes through `layout->name` instead.

To get the name onto the request, I'd rather not pass `Command` itself into the pass-through layer. That layer deals in `CommandBlock`s, and some callers, such as the emulator tests, build raw blocks that match no table entry. So `PassThroughIn` and `PassThroughOut` each take an extra `std::string_view name` that defaults to empty, and they copy it into the new `os::ScsiCommand::name`. With the default, existing callers keep compiling and simply send no name. `In` and `Out` pass `command.layout->name`. They pass the plain table name, not `command.name`, because the trace is meant to name the request. The address is already visible in the block, and the header comment describes the field as the command table's name.

Lifetime is worth a thought. `ScsiCommand::name` is a view. Since layouts are presumably constexpr tables with static storage, a view into `layout.name` stays valid past the exchange. Anything else that fills `ScsiCommand` probably leaves it empty, which is fine. The other rule is that the name never changes behaviour. The emulated device must still accept or reject on the bytes, and the log must prefer the sent name only for display. When the name is empty, the log should fall back to decoding the block, as it does now, and say "Unknown" when decoding fails. The command log and the emulator's bus presumably need a small change to read the field. That still needs checking.

The interesting cases are the four combinations of named versus unnamed and known versus unknown to the chip. A known block sent with its name is accepted and logged under that name. An unknown block sent with a host name like "NewVendorCommand" is rejected by a chip set to reject unknown commands, yet still logged under the host's name. A known block with no name is decoded to "ReadFirmwareIdentity". An unknown block with no name is logged as "Unknown" and rejected.

A test should pin down exactly those four cases, parameterized. Each one runs one `PassThroughIn` against an emulated "kxt850" with `unknownCommands` set to reject. It should check that the exchange completed and that the status was GOOD only when the bytes are known. It should also check that the single logged entry's `name` is the expected one and that `FormatLogLine` contains " IN " followed by that name. Together these show that the name reaches the trace and that the device ignores it.